Two requests for the script engine. First, a host embedding it, or a fuzzer driving it, has no way to bound how long a script runs. A script that loops forever hangs the caller. It should be possible to set an instruction budget. When the budget runs out, the run ends the same way it does after exit(), and by default there is no bound. Second, the per-instruction hot path is slower than it needs to be. Cell allocation, reference resolution, variable pushes and value type changes all pay for out-of-line calls on every instruction. They should cost less.

Right now `execute` increments `instructionCount` on every step and only stops when `stopFlag` is set. The only thing that sets that flag is the script itself, through exit(). I want a public `instructionLimit` on the engine, with 0 meaning unbounded. In the loop, the counter is incremented and the flag is set once the count exceeds a non-zero limit, and the existing `stopFlag` check then returns. Reusing the flag is better than raising an error: the header can say the run "stops as after exit()", and a fuzzer gets a clean end instead of an error code. Because the check is `>`, exactly `instructionLimit` instructions run before the stop. A test should pin that down, along with the rule that 0 never stops.

For speed, `allocCell`, `pushVar` and `resolve` are small functions that live in the .cpp files, so every call crosses a function boundary. I'm moving their bodies into the class. For `resolve` I only inline the common case: a cell that is invalid or not a reference comes straight back, and real chains go to a private `resolveChain` that keeps the cycle-bounded loop. The same approach applies to Tdata. `OwnsPayload` moves out of the anonymous namespace to a public static in the header, as numeric bounds (3..9 and 21). I should confirm those match kTypeString..kTypePoint and kTypeBox. The destructor, `changeDataType` and `copyFrom` then take an inline fast path when no payload is owned, and call `freePayload` / `changeDataTypeSlow` / `copyFromSlow` otherwise.

The errors raised must stay the same (10100, 10102). The existing assignment-table test over every type pair should still pass, since it exercises both the fast and slow paths.